The question-file browse button in the data entry window opens Qt's file dialog directly. Other code already goes through the platform layer for paths, processes and prompts. Route this open-file prompt through that layer too, so the dialog is consistent across platforms and stubbable, while keeping the current behaviour: if the user cancels, the previous text stays.

Right now Command3_Click builds a filter from tx(10172) and Module3::GetQuestionPattern(), plus an "ALL File" fallback, and calls QFileDialog::getOpenFileName with the localized start path. An empty string means cancel, and in that case Text3 gets the saved `kept` value back. This is the only reason the file includes QFileDialog. The sibling includes from platform/sys (clock, process, prompts, usersettings) show that OS-facing calls belong behind that layer, so this dialog call stands out.

I'll add a pickOpenFile helper in platform/sys/filepicker that takes the start directory, a caption, the filter and the parent, and returns an optional. That makes cancel explicit instead of relying on an empty string, so the caller reduces to value_or(kept) and the QFileDialog include can go. I also need to create the header and its source and add them to the build; that still needs checking. A test should confirm three things: cancelling keeps the prior Text3 value, a chosen path replaces it, and the filter string reaches the picker unchanged.